Several test suites each build their own long chain network X0 -> X1 -> … the same way. Each switches off the per-node identifier and acyclicity checks, which cost quadratic time on long chains, and sets the tables inline. The copies have drifted. One suite also alternates between two step tables while the others use one. The chain construction should exist once, in the shared test helpers, so every suite builds it identically and a fix to it reaches all of them.

Right now the chain is built three times. One build is inline in the LsTreeTest deep-chain test and alternates between two step tables, chosen by `i % 2`. The other two are `MakeChain` functions in the clustering tests and the relevance tests, each with a single step table. All three set `readingFlags` to `VYN_SUPPRESS_ID_IN_USE | VYN_SUPPRESS_ACYCLIC`. They call `ReCreate(length, length)`, add nodes "X0", "X1", … and assert that each handle equals its index. Each node gets an arc from its predecessor and is given the root table or a step table, and the flags go back to 0 at the end. One copy tracks the previous handle instead of using `i - 1`, but the result is the same.

I'll put a single `MakeChain` in the shared helper header. It takes a vector of step tables, and node i > 0 uses `steps[i % steps.size()]`, which covers both the one-table case and the alternating case. An empty vector would be undefined, but every caller passes at least one table. The LsTree test keeps its own `step` lambda for its reference computation, so its steps become a vector that both it and the helper read. The two local `MakeChain` wrappers keep setting `networkFlags = 0` themselves and pass `{step}`. Existing tests already cover the helper; what matters is that the handles, arcs and tables stay identical.